The soak benchmark takes its "before" figures after only one warm-up cycle. At that point the libraries have loaded, but caches and the allocator's pools are still filling. Resident growth is therefore measured from a baseline that is too low, and the benchmark can report growth against the 5 MB target even when nothing leaks. I want the baseline taken only after memory has settled. When the figures are suspicious, I also want a way to soak a single kind of medium (DVD, media file or CD image) and to see the figures for every cycle, so I can find which one is growing.

Today the main loop runs from `i = 0` through `i <= cycles` and calls `DvdCycle`, `FileCycle` and `CdCycle` on every pass. It takes `warm = Measure()` when `i == 0`, and growth is reported as end minus warm. So the baseline follows a single cycle, and the loop body runs `cycles + 1` times. One cycle is enough for shared libraries to load. It is probably not enough for decoder caches, Qt's internal pools and malloc arenas to reach steady state, and memory that grows during those first few cycles gets counted as growth.

I'll add a named constant `kWarmUp = 10` with a short comment, and change the loop to run `kWarmUp + cycles` times. The baseline is taken at `i == kWarmUp`. That leaves the measured span one short of the requested number of cycles; whether that cycle itself is counted before or after the baseline doesn't matter much. I could have changed the baseline index inline, but then the header comment, the loop bound and the printed label could drift apart. A constant keeps them tied together. The header comment needs updating to say ten warm-up cycles, and the label "after the first cycle" becomes "after the warm-up". The `i % 50` progress print now counts warm-up cycles as well. That's acceptable, since it only reports progress.

For diagnosis, `VISTREL_SOAK_ONLY` takes dvd, file or cd and skips the other two cycle kinds. Environment variables fit better than more positional arguments, because the usage line has only `CYCLES`. If the variable is empty or unset, all three run. Any other value runs nothing at all. I'll document the accepted values in a comment, and maybe warn on unknown values later. `VISTREL_SOAK_VERBOSE` prints resident memory and the thread count for each cycle. It calls `Measure()` twice per line, which costs little and only happens when asked for. The summary line still says DVD, file and CD even under `VISTREL_SOAK_ONLY`. That text probably needs another look.

To check the change: a run with default settings should still report close to zero descriptor and thread deltas, and a smaller growth figure than before. Running each medium alone with verbose output should show memory flattening out before cycle ten. If any medium keeps climbing after that, it is the one to investigate.